quolk can now draw a memory log as a picture with `--plot`, or compare two logs with `--compare`. Doing this needs Qt's GUI and SVG libraries, but the only Debian packages today are the command-line package and the desktop window. Drawing plots should not require installing the widget-based desktop app. Users on servers or in CI need a separate package that gives them plots without pulling in widgets.

The packaging test walks a `Packages` table that has only two rows. One is `quolk-cli` from the `-cli` staged directory with no extra depends. The other is `quolk` from `-desktop`, which adds `fonts-noto-color-emoji`. Another test checks that only the window depends on Qt and that it brings the command line. The drawing program needs Qt, so it should get its own package, `quolk-plot`, staged from `QUOLK_STAGED_DIR "-plot"`. That keeps the cli package free of Qt and keeps widgets out of plots. Putting plotting into the desktop package would force widgets onto headless users, so I am not doing that. Table-driven tests such as the strip check probably pick up the new row with no further change.

The plot package runs without a display, so it needs more than Qt's GUI and SVG libraries. It also needs the offscreen platform plugin from `qt6-qpa-plugins` and a font for the axis and legend text, `fonts-dejavu-core`. The test should pin down the following for `Packages[2]`: it depends on `quolk-cli` at the exact `QuolkVersion`, because the cli calls the drawing program; it pulls in `libqt6gui6`, `libqt6svg6`, `qt6-qpa-plugins` and `fonts-dejavu-core`; and it does not pull in `libqt6widgets6`. The staging and packaging rules still need checking so that this directory gets built and gets those depends.